The test that checks that a cascade delete leaves files outside the application alone sets up its own escape scenario by hand. That setup duplicates the identical block in the clear-file-field test. Both should share one definition of the scenario so it cannot drift between them.

In UrlLeadingOutOfTheApplicationDeletesNothingOutside, the test builds everything itself before binding and cascading. It puts the application at site/app/ under the database base path and writes keep.txt inside it. It writes outside.txt with "precious" at the base, confines the file roots to the app with KvSetFileRoots, and opens a new session rooted there. It then rewrites upload 1's strurl to ../../outside.txt. The clear-file-field test repeats the same steps. The only difference is that it runs the UPDATE after Bind rather than before. Two copies of this setup invite drift: if one tightens the roots or changes the path depth, the other silently tests something else.

FilesPumpTest is the shared fixture, so I will give it one helper, PointUploadOneOutside, that performs the whole setup, and call it from both tests. Putting the session swap and the URL update in the helper means the clear-file-field test now moves the UPDATE before Bind. That should probably be harmless, since the row is read when the clear runs, but it is worth a look. The cascade test keeps binding to record 5 and cascading as before. Its assertions that outside.txt survives stay unchanged, so the helper must reproduce the exact escape path and content.